Plotting a large data series means calling AddMark or AddMoveTo/AddDrawTo once per point. Each call grows the store step by step and re-syncs shared charts, which is slow. I want bulk calls, AddMarks and AddPolyline, that take X and Y spans. They should append the same items in one pass and fail cleanly on bad input.

Today every item goes through NextSlot, which grows the array by AllocSize steps as needed, and Commit, which bumps FCount and, when CountKind is set, the per-kind counter. A bulk append needs to grow once to the capacity that Count single appends would have reached. Copying NextSlot's loop won't do. I'm adding a template Append in the header. It fills slots below the old capacity in place, keeping the fields Fill does not set, as NextSlot does. It builds fresh items whole, then zero-fills the rest of the last step. Before anything changes, it needs to know the final capacity and whether it overflows. That is the job of GrownCapacity in this file.

GrownCapacity works in long long so FCount + Count cannot wrap. It clamps a negative Count to zero and uses at least MinAllocSize as the step. It rounds the shortfall up to whole steps and throws EZKWVexaError, naming Needed, once the result passes 0x7FFFFFFF. That is why this file now includes the errors header and <string>. Tests should pin down that the capacity equals the one reached by repeated NextSlot calls, including an exact step boundary and an AllocSize below MinAllocSize. They should also check that the overflow throws without changing anything.